Two workstations can open the same critical window, or two windows that conflict through a link, at the same time. The loaders first check the semaphores, then load the library, then take the semaphore. Nothing stops a second workstation from passing the check before the first one has taken the semaphore. When several workstations launch the window together, most rounds end with the window open on more than one of them, and that defeats the purpose of the semaphore. A simultaneous launch should open the window on exactly one workstation. Every other workstation should get the usual refusal, recorded as an anomaly and explained to the user.

Today the loaders call VerificaSemaforiCritici when the launch starts. Later, once TFunzioniDll::PreparaConFinestra has found the export, they call the Occupa hook, which runs OccupaSemaforo. OccupaSemaforo returns void and writes the taken semaphore whenever the window is critical, without checking again. The check and the take therefore run in separate statements with the library load in between. Two workstations can both see no taken semaphore, and then both take one. The test helper Apri in this file follows the same pattern: it refuses only on the first check and always returns true after OccupaSemaforo.

The fix has to make the take itself conditional. OccupaSemaforo should check again, inside its own transaction, under a lock that every take of a conflicting window also acquires, and it should return false when something stands in the way. Moving the check later would only narrow the window, not close it. Retrying the write after reading the table back would still race. The lock I have in mind goes on the rows of SEMAFORIFCRITICHE, for the window and for the windows linked to it, always in the same order, so two conflicting takes always meet on a row. The re-check uses the same counts as VerificaSemaforiCritici, combined into one statement. A window that is not critical locks no rows and takes nothing. The declaration needs a comment explaining the new meaning of the result. A database failure is still swallowed, and in that case the function answers true, as before.

The signature change spreads to the callers. The Occupa member of ControlliSemaforo becomes a function returning bool. PreparaConFinestra returns nullptr when Occupa refuses, so the loader stops the launch. TBaseMainForm::CollegaSemafori calls SegnalaSemaforoOccupato before returning false, so the refusal is recorded and explained the same way as an early one. Apri in the tests has to do the same thing, otherwise the test parameters would hide the new refusal. Other callers of OccupaSemaforo elsewhere in the project probably need a look too.

There are a few edge cases. The first workstation's lock is held for only a few statements, so a take that finds a conflicting row locked should wait and retry a bounded number of times instead of failing at once. The early VerificaSemaforiCritici still has value, because it refuses before the library is loaded in the common case. A window without links is never refused for itself, and that rule has to stay the same inside the re-check.

In the existing two-workstation test, I can make the race explicit. Both workstations pass VerificaSemaforiCritici, then the first take returns true and the second returns false. The archive should then hold only the first row, "101|Mag.dll|ShowMagFormX|7|1".

I also want a stress test. Eight connections on separate threads, synchronised by std::barrier, launch the same window for 25 rounds. Each one runs the check, sleeps briefly to mimic the library load, then takes. A completion step at the end of each round stores how many takes succeeded and resets OCCUPATO to 0. The test expects exactly one opening in every round and 25 rows at the end. With the current code it should fail in most rounds, and it runs for both values of the DuePostazioni parameter.